The world map page breaks when it is served behind a reverse proxy under a path prefix. The page loads, but its stylesheet, the Leaflet library, the map script, the tiles and the JSON feeds (changes, status, players) are all requested from the host root rather than under the prefix. So nothing renders or updates. Operators want to mount the map at a sub-path next to other services without rewriting the responses. The map should work the same at the root and under any prefix, with no configuration in the server about where it is mounted.

The page in kPage is a fixed HTML string. It pulls in leaflet/leaflet.css, map.css, leaflet/leaflet.js and map.js, each through an address that starts with a slash. The script in kScript does the same for everything else: the tile layer template '/tiles/{z}/{x}/{y}.png', the follow-up polls to '/changes.json', '/status.json' and '/players.json', and the cache-busting reassignment of img.src in followChanges. A leading slash resolves against the origin root, not the document. So when a proxy serves the page at some prefix and forwards to this server with the prefix stripped, the browser skips the prefix for every one of these requests, and the proxy probably sends them somewhere else or nowhere.

The smallest fix that needs no knowledge of the mount point is to drop the leading slash everywhere, which makes each address relative. In the HTML, relative href and src resolve against the document URL. In the script, Leaflet's tile URLs, the fetch inside getJson and assignments to img.src all resolve against the document's base URL too, not the script's. So 'tiles/...' and 'changes.json?...' land under the same prefix as the page. The other route would be to have the server learn its prefix, from a setting or a forwarded header, and put it into the page the way @PLAYERS@ is substituted. That adds configuration and trust questions for no gain, because relative addresses already do the job.

There is one edge case that relative addresses cannot handle alone. The page must be reached at a URL that ends in a slash, such as the prefix followed by '/'. If a user opens the prefix without the trailing slash, the browser treats the last segment as a file name and resolves 'map.js' one level too high. I need to check how the root route is registered and whether the proxy setup, or the server itself, redirects the bare path to the slashed form. At the root of a host nothing changes, because relative and absolute addresses resolve the same there. The query strings (?since=, ?v=) are unaffected. I'll also update the comment above kPage so the next person keeps every address relative.

Other places may still emit absolute paths and need a look: the served map.css (for example any url() references), any redirect the server sends, and anything else in the script past what I'm editing. The server's route table itself should stay as it is, since the proxy strips the prefix. Leaflet's own stylesheet refers to its images relative to itself, so it should be fine once it is loaded from leaflet/.

For tests, the practical thing to pin down is that neither the served page nor the served script contains an address starting with a slash for these resources. A check that the page body has no href="/ or src="/ and that the script has no quoted string starting with '/ other than the bare '/' separators would catch regressions. If there is a handler-level test harness, it should also confirm that the relative forms (tiles/0/0/0.png, changes.json, status.json, players.json, map.js, map.css, leaflet/leaflet.js) still map to the existing routes.